Three Win32 pieces of the updater (the WinInet request channel, the message-based wake timer and the network address-change watch) each carry their own copy of the same plumbing. Each registers its own window class, creates a message-only window, stores a back-pointer in the window's user data and dispatches through a static window procedure. The copies differ in small ways. Only the request channel registers its class once, and only some check for a failed window. Two of them make callers pass an HINSTANCE they shouldn't need. I want one shared mechanism, so each component only says which messages it handles.

Right now every component does the full dance. It registers a named class (TavrinWinInetRequestChannel, TavrinConnector.WakeTimer, TavrinConnector.AddressChangeWatch) and calls CreateWindowExW with HWND_MESSAGE. It writes this into GWLP_USERDATA. Its static windowProc reads that pointer back, guards against it being null, handles one or two messages and falls back to DefWindowProcW. Each destructor then clears the user data and destroys the window. The channel registers its class once through a function-local static. The wake timer and the watch call RegisterClassExW on every construction and rely on later registrations failing harmlessly. The wake timer sets user data without checking whether creation succeeded. This is the same logic three times, with three slightly different levels of care.

I'll pull it into one small owning window type in win32. It takes a callable that receives message, wParam and lParam and returns whether it handled the message. It exposes hwnd(), and it destroys the window in its own destructor. A bool-returning handler is the natural shape. Every existing windowProc already has the form "if it's mine, act and return 0, otherwise defer", so the helper can return 0 on true and call DefWindowProcW on false. I prefer this to a base class with a virtual handler. A base class would force inheritance onto classes that already derive from WakeTimer or RequestChannel, and a lambda lets each owner keep its handler private. The helper obtains the module handle itself, so MessageWakeTimer and AddressChangeWatch no longer need HINSTANCE parameters. Their callers have to be updated for the new constructor signatures. I'll also make the watch's constructor explicit, since it becomes callable with one argument.

Member order now matters, because the window's lifetime is tied to the member's position. In MessageWakeTimer I'll declare the window last. It is then built after m_clock and m_onWake and destroyed before them, so fired() never sees half-dead state. In AddressChangeWatch the destructor body cancels the IP-change notification and closes the event before any member is destroyed, so a late changed() callback can't post to a window that is already gone. In the channel, ~WinInetRequestChannel still calls abandon(), which kills the deadline timer while the window exists, and only then do members tear down. Workers that post after that simply fail to deliver to a dead handle, as they would have before.

One subtlety is the null-pointer guard the old procedures had. Messages such as WM_NCCREATE arrive during CreateWindowExW, before any pointer is attached. The helper must route those to DefWindowProcW rather than calling into the handler early. It must also detach the handler before destroying the window. The channel's "no window" warnings stay in place, now keyed on m_messages.hwnd() being null.

The rest is mechanical. Every m_window or m_hwnd use becomes hwnd() on the new member: SetTimer, KillTimer, the Fetch's target window and PostMessageW in changed(). The three window-class name constants and the static windowProc declarations go away. Each header includes the new header.

A test should pin down a few behaviours. A message the handler accepts reaches it, and one it declines falls through without error. Two instances of the same owner can coexist, so repeated class registration is harmless. Destroying the owner destroys its window. It's also worth checking that the wake timer still fires once and cancels itself, and that a posted ChangedMessage still drives check() in the watch.